The line-end counting loop in CountLineEndsWith clears a full scratch buffer on every chunk, though only a short final chunk ever uses it. This is a hot scan over whole files. It should skip that per-chunk cost and still give exactly the same counts.

Right now `char tail[kScanChunk] = {}` sits inside the chunk loop, so every pass zero-fills kScanChunk bytes. Only when `left < kScanChunk` does the code copy the remaining bytes into `tail` and point `bytes` at it. For every full chunk that clearing is wasted. The compiler may not drop it, because the array is used on one branch. I'll declare `tail` uninitialized and, in the short branch only, zero the bytes from `tail + left` to the end after the memcpy. Hoisting the array out of the loop with a single up-front clear would also work, but clearing exactly where the padding is made keeps the "zero bytes are neither LF nor space" promise next to the code that relies on it.

The padding must stay zero. Otherwise `Scan::Mask` could see stray '\n' or space bytes past the end. `left` is never zero inside the loop, since `chunk < size`, so memcpy always copies real data. Tests should pin down counts for sizes below one chunk, exact multiples of kScanChunk, and one byte over, including input that ends in LF or trailing spaces.